On a device whose H.264 encoder offers only the DEFAULT and DISABLED rate-control modes, with no maximum bitrate (Intel's Mesa driver is one), the encoder still sends a rate-control setting of its own at the first reset and after every bitrate or frame-rate change. It also begins coding scopes with a rate control the session was never given. Such sessions should keep the driver's default rate control. Bitrate and frame-rate changes should be accepted quietly. Every coding scope should start from the rate control the session really has. The stream must still decode cleanly.

Today the first encode always calls vk_cmdb_control_video_coding with RESET and ENCODE_RATE_CONTROL together. Any later encode after a setter has marked mRateControlDirty sends ENCODE_RATE_CONTROL again. The control command always chains the rate-control info into VkVideoCodingControlInfoKHR. The encode's own VkVideoBeginCodingInfoKHR always points at mRateControl. The begin inside the control helper chains nothing. So there are two mismatches. On a device stuck with mode DEFAULT, we push a rate control it has no use for. And the begin-coding chain does not describe the state the session is actually in: the control helper's begin omits an already applied rate control, and the encode's begin describes a pending one that has not been sent yet.

The rule I work to is that a coding scope must begin with the rate control currently in effect, and a reset puts the session back to mode DEFAULT. One struct cannot describe both "what I want next" and "what the session has now". So I split the chain into a reusable VideoRateControl, holding the info, its H.264 part, one layer and the layer's H.264 part. The session keeps two of them: mRateControl for what the next control will set, and mAppliedRateControl for what is in effect. A small helper, vk_video_scope_rate_control, returns the applied info as the begin's pNext, or nullptr when the applied mode is DEFAULT. Both begins use it. In the control helper, the begin is built before the control runs, so it correctly reflects the state beforehand.

After the control I update the applied copy. A RESET sets its mode to DEFAULT. An ENCODE_RATE_CONTROL flag copies mRateControl over it. Both can happen in the same call, so the order matters: reset first, then the copy. Copying a self-referential chain leaves pNext and pLayers pointing into the source object, so every copy needs link() before use. link() also has to leave out the layer for modes without bitrates. The control info only carries the chain when the rate-control flag is set, since passing it otherwise is pointless.

In the encode path I derive the flag from the desired mode. If it is DEFAULT, the first encode sends RESET alone. A dirty flag with no rate control to send issues no control at all. One consequence is that mRateControlDirty stays set in that case. That is harmless, because every later encode reaches the same branch and issues nothing, but it is worth keeping in mind.

Other pieces move with this. The header gains the VideoRateControl struct. Tests that read mRateControlLayer switch to mRateControl.layer. The public bitrate setter is documented to refuse 0 and clamp above the device maximum. Where the session picks mode DEFAULT and logs "The device offers neither constant nor variable bitrate control" needs a look to confirm it fills mRateControl.info consistently with link().

For tests, I want a fixture that emulates kVideoEmulationNoBitrateControl and checks mDevice->mVideo.rateControlMode is DEFAULT. It should encode four frames, changing bitrate and frame rate before the third, and assert that the emulation records exactly one control. That control should carry only the RESET flag with mode DEFAULT. The ffmpeg decode should exit 0 with no messages and four frames of NV12. The existing tests should keep covering the CBR/VBR path, where controls still carry the rate-control flag.